The startup tests cover closing the program with the close box and cancelling the welcome dialog, but nothing covers leaving through the menu. Choosing "E&xit" from the Game menu should end the message loop, return 0 from the program, log no errors, and tear everything down: the main window and every other window are gone, and the main window's back buffer is released. Without a test, a leak or a hang on this common exit path would go unnoticed.

The StartUp fixture already shows the pattern I need. Script_New_Game gets past the welcome flow, Run_Program drives the loop, and the debug log can be counted afterwards. The empty-league test ends through the close box. I want a matching test that ends through the menu instead. The user's path is a click on the Game title in the menu bar and then a click on the sixth item, "E&xit". I can script both clicks with a Script_Action callback. It reads the main window rect and clicks at its Left plus a small offset, half of MENU_BAR_HEIGHT down for the title. For the item it clicks below the bar at five rows of 20 plus half a row. The 20-pixel row height is my assumption about the menu layout, and if it is wrong the test simply fails, so it is cheap to check.

Clicking at window coordinates is better than posting the exit command id directly, because the point is to prove the menu consumes both clicks. So I assert that Count_Scripted_Input is zero afterwards. I also assert that Do_Splash_Screen exited exactly once and that there are no error lines, printing the log on failure.

For shutdown I check that Main_Window is no longer a window and that Count_Windows is zero. I also want Main_Window_Back_Buffer_Exists to be false, which needs the main_window_dc header included. The back buffer check matters because the shared frame reset also destroys the main window's back buffer. This test should show that the normal exit path gives the buffer back itself, not the fixture cleanup.